Every draw from a key table calls index_batch, which recomputes the same chain of multiplications from scratch each time. For a key table's positions the answers never change, so this is wasted work on a hot path. Make those lookups cheap. Results must stay identical for every `next` ≥ 1, large values must still work, and `next == 0` must still fail the `next >= 1` assertion.

Today index_batch is an out-of-line function. It starts with bound = next and keeps multiplying by next + count while the product stays within 0xFFFFFFFF, and it returns the bound and the count. Draws on a key table call it for small `next` over and over, so the loop runs on every draw. I'll make the rule constexpr as detail::batch_rule and fill a compile-time table for next from 1 to kFastDivisors. The inline index_batch then reads the table when `next - 1 < kFastDivisors`. The unsigned subtraction makes next == 0 wrap around and skip the table. Every other value goes to detail::index_batch_slow, which keeps the KV_ASSERT and calls the same rule. Because one function fills the table and serves the slow path, the two cannot drift apart. Making the whole loop constexpr-evaluated per call instead would not help, because `next` is a runtime value.

Slot 0 of the table is left empty and is never read. Tests should check that the existing batch cases still match, that the first value past the table works (257·258·259, count 3), that 0xFFFFFFFF gives a lone factor, and that index_batch(0) still reports "assertion failed: next >= 1".